When reading a sweep results row, the outcome label is matched against a fixed count of four. If the list of outcome names gains or loses an entry, reading breaks silently. The row reader should follow whatever outcome names exist.

Today ReadRow scans OUTCOMES by index until the field matches, stopping at a literal 4. It then treats an index below 4 as a valid outcome. That 4 is a second copy of the table's length. If someone adds an outcome, rows carrying the new label are rejected. If someone removes one, the loop reads past the end of the array. I'll take the count from std::size(OUTCOMES) once and use it both for the loop bound and for the final validity check, so the two can never disagree. This matches the spirit of pulling the RUNS limit out into MAX_RUNS elsewhere in this change.

The cast of the unmatched index to Outcome still happens before the function returns false, as it does now. I'm not changing that here. Callers should probably ignore the row on a false return, but that still needs a look. A test should round-trip every label in OUTCOMES and confirm each one reads back to its own value. It should also confirm that an unknown label makes ReadRow return false.